The doc comment above replaceReadFile has one line that runs much longer than the others, and its sentences are broken at odd points. It should be re-wrapped to the same width as the rest of the header so it reads cleanly. The wording and the behaviour stay as they are.

The comment on replaceReadFile explains several things. The file is replaced only while its name still leads to the same unchanged file under one of the roots. Links are followed only where they stay beneath the roots. A file with several names, or an owner a new file could not keep, is rewritten through its inode with a "<name>.kestrava-backup" beside it. The keeper is told before the old content is lost. The text is accurate, but the parenthetical line about links overflows the width the other lines keep. The lines after it break mid-thought, and the keeper sentence sits alone.

I am only re-flowing the words. I keep every phrase, including the backup name, so nothing that describes behaviour changes. The keeper sentence joins the end of the previous paragraph. The declaration and its default argument stay untouched, so nothing else has to change and nothing needs a test. A build is enough to confirm this only touches a comment.